Packet-stream data sets (the plain packet file and the VITA file read through its carrier) only learn how big they are by reading. On open they index the first packet of every device, and the sample count then grows as samples are fetched. Until someone has read to the end, anything that asks for the sample count gets a number that is too small. A file that is still being written, or that shrinks, is not followed. Incident lookups over many channels repeat the same work for each channel. The full sample count should be known as soon as it is asked for, and growth and truncation should be picked up on refresh.

Today `PacketStreamDataSet` is a template over the stream array type. It parses lazily through `ParseFor`, which walks packet headers from `m_parsePosition` only until the wanted stream holds the wanted sample. `ImageSampleFetch` parses further when it misses. It also parses one packet ahead whenever the last indexed sample is read, so that a dump or conversion that stops at the count keeps going. The count therefore depends on how far reading has got. `IndexedBytes` on the file side spells this out: the image size counts only the bytes parsed so far. `PidFromChannel` walks the stream map on every call and skips empty streams. Because of that, a stream that gets its first samples shifts every device after it, and the cache has to be dropped.

The cause is that parsing and reading are the same loop. I want to split them. One pass over the headers builds an index of every packet's offset, key, payload size and first sample, and skips the payloads. Reading then looks samples up in that index. Headers are small next to payloads, so walking all of them the first time the count or a sample is asked for is cheap. It also lets open index nothing at all. I could keep the lazy parse and just force it to the end on first count query. That would keep the template, the per-channel `StreamOf` bookkeeping and the read-ahead hack, and it still could not handle growth. So I am dropping the template and the `ParseFor` / `IndexFirstPackets` path entirely.

The index has to follow a changing file. `IndexData` compares the current `DataSize` with the size recorded in the index. If the size is equal, nothing happens. If it is larger, the index calls `ReopenTail` and resumes at `resumeAt`, because the last packet may have been incomplete and now has more bytes. If it is smaller, or `valuesPerFrame` or `bytesPerValue` changed, the index is rebuilt from zero. An incomplete trailing packet is recorded with its partial payload and ends the pass. On the file side `ReadPacketHeader` now clamps `payloadBytes` to the data size, and `ImageRefresh` reports growth through `DataChanged`. The VITA set has to forget its index when the carrier's first stream key changes. Its `DataSize` is measured in carrier words.

For reading, each device gets a reader that remembers the packet it last used. Sequential fetches then skip both the search and the load. A small LRU of loaded payloads per stream, sized by the subclass, keeps alternating access between two packets cheap. Only whole frames are copied, since trailing bytes in a payload are not samples. Alert incidents read at most a fixed number of words into a zeroed buffer, so short alerts read as zero. They start from the first alert at or after `first` instead of scanning them all. `SpanPositions` no longer mutates `m_channel`, `m_sampleIndex` or the toggle. It visits each device once and jumps to the first channel of the next device.

I also noticed that `ImageSeek` divides the raw position by the event size. Seek puts a file header in front, and a packet file has none, so I subtract `m_header` first. The complex sample count is the minimum of the two value streams of the channel.

Tests should pin several things down. The sample count right after open must equal the full count, with no reads in between. Appending whole packets, and then completing a half-written trailing packet, must raise the count on refresh. Truncating the file must rebuild the index. Changing the element size must invalidate it. Seeking must land on the right sample. Incident spans over many channels on a few devices must match the per-channel result. An alert packet shorter than its full word count must read its missing words as zero.